The startup list does not show programs that start through the Winlogon Shell and Userinit values. Malware often hides there by appending itself after explorer.exe or userinit.exe. Each foreign item in those values should appear as its own entry. Windows' own explorer and userinit, in whatever spelling, should never be listed or touched, so a logon cannot break.

Right now the run-key collector walks a fixed list of sources, and 7, 8, 17 and 18 are not in it. So nothing reads Winlogon's Shell or Userinit. I want each comma-separated item listed as a separate entry and Windows' own program skipped. The hard part is deciding what counts as Windows' own. I will not compare against one literal string, because real values come in many forms: a bare name, a name without ".exe", an absolute path, %windir% or %SystemRoot%, odd case, surrounding blanks, quotes. The test should pin these forms down. It also needs the negatives. Explorer in another folder is not Windows' own, and neither is explorer with arguments. Userinit is Windows' own only in the system folder, not the Windows folder. Userinit.exe is foreign when the value is Shell, and an empty item is never Windows' own.

Other pieces follow from this. Collection needs a per-item reader and a check that only trusts whole, uncut text. Disable and remove have to write the list back without the item, and enable has to write it back with the item added at its end. They must refuse when that would leave the machine with no shell at all. Parking tests should cover both the Winlogon values and the Policies Run values.